The settings sheet's logic for following the package list's links to the storage and cloud sections lives in an ad hoc lambda inside the editor window. The sheet itself should own the mapping from a raw section name to the selected section, so that other callers can use it too.

Right now buildSettings connects LocalPackagesView::sectionRequested to a lambda on the parent. On every signal the lambda qobject_casts the parent to SorvaneSettingsView, runs settingsSection on the raw string, and calls model().setSection only when both the cast and the lookup succeed. The settings view header is getting a public showSection(const QString &raw), which selects the section for a raw value and changes nothing for anything else. That is the same rule, so I can drop the lambda and connect straight to the sheet's member.

I'll do the cast once, when the packages pane is built, and skip the connection entirely if the parent isn't a settings sheet. That keeps the old behaviour: it was a no-op in that case. Using the sheet as the receiver ties the connection's lifetime to the sheet, just as the lambda's context object, the parent, already did. I still need to check that showSection calls settingsSection and setSection the same way the lambda did. A test should show that "storage" switches the section and that an unknown string leaves it unchanged.